When a record set deletes a row that another program has already removed from the table since the last re-query, the delete reports success. This is true for both the current-row delete and the undo delete by rowid. The delete should fail instead, with an error saying the row is gone, so callers and undo learn that the table has drifted.

Today remove() and removeRowId() each build their own "DELETE FROM table WHERE rowid = ?" and hand it to execute(). execute() returns true whenever the statement prepares and runs. A DELETE that matches nothing still runs cleanly, so a row missing from the table looks like a successful delete. The header comment even promises that removeRowId() treats a missing row as no error. After that, write() goes on to apply the in-memory removal, and the caller never learns that the table changed under it.

I will let execute() optionally report numRowsAffected() through a new out-parameter that defaults to null, so other callers stay as they are. Both deletes will go through one private helper, deleteOne(). It sets error_ to "the row is no longer in the table" and returns false unless exactly one row changed. That keeps the rule in one place instead of two copies of the SQL. A failed body presumably means write() skips the apply step, but I still need to check that. Both header comments need rewording. A test should delete a row from outside and then check that remove() and removeRowId() both fail with that error.